The level-figures code is not laid out the way the project's formatter wants. Trailing-comment columns are misaligned in the test fixture, the struct fields and the constants, and the table-row stream is wrapped differently. The wanted outcome is that a formatter run leaves these files unchanged, with no change in behaviour.

This is layout only. In the test's level source, the trailing comments sit at a column wider than the formatter's aligned position, so they need to move left. The same problem shows up in the constants block (JUMP_SPEED through NEAR_HEIGHT) and the later LevelFigures fields, while the earlier LevelFigures fields and the world field of LevelRow have their comments too far left. In LevelFigures, the enemiesNearRoute line, which has no comment, splits the comments into aligned runs, so the fields before it (narrowestWalkway among them) and after it each need their own column. In FiguresTable, the chained output into table has to be rewrapped to fill the column limit instead of breaking early.

Nothing semantic should change. The string literals in the test, the initializer values, the constant values and the order and separators of the table output all stay the same. I am keeping it to whitespace rather than rewording comments or restructuring the stream expression, so the edit is easy to review. The existing tests, including GapsStepsWalkwaysEnemiesAndTime, should pass as before. A formatter check over the files is the real test.